Today a form's OnActivate handler runs the same way whether the window has just appeared or has become active again because a window of ours above it (a confirmation, the status viewer) closed. Handlers that fill in defaults therefore overwrite what the user typed every time a child window goes away. TForm22 also needs to treat each fresh showing as cancelled until "Продолжить" is pressed, without resetting that choice after a nested dialog closes. Handlers need a way to tell the two cases apart.

In the activation code, Shown pushes the form onto the stack, fires OnDeactivate on the previous top, then fires OnActivate on the form. Hidden fires OnActivate on the new top after the hidden form was active. Both paths fire the event the same way, so a handler cannot tell a first appearance from a return. TForm::ShowWindow calls Shown both when the widget really appears and when it only brings an already-visible window to the front. Shown therefore needs an `appeared` argument, and ShowWindow passes true after show and OnShow, and false after BringToFront.

I want the reason available during the handler, not stored on the form. Storing it on the form would go stale and would have to be cleared. So I keep a static pointer to the form being activated again. I route both firings through one Activate helper that sets the pointer with std::exchange and restores the outer value in a destructor. This matters because a handler can itself show a modal window. The activations nested inside it must answer for themselves. When the nested ones finish, the outer handler must see its own answer again, even if an exception unwinds. Outside any activation the answer is nullptr, so ActivatedAgain() is false. TForm gains ActivatedAgain(), and the header documents the pattern with an example. TForm22 uses it to set Cancelled only on a fresh show, and makes Button2 the cancel button.

Tests should check three things. A first show reports false. Closing a child reports true for the window below it. A handler that opens a modal window still reads its own value after that window closes.